The resource dialogs and the resource-row helper take the whole chart document when they only need its state, its resource lists or its seams. Each should depend on just the piece it uses, so these dialogs are less coupled to the document class and easier to test in isolation.

Today the resource dialog base hands subclasses the bound CTembraDoc. CResourceEditDlg and CResourceInputDlg then reach through it with GetState(), GetResources() or GetSeams(), and CShigenRows::ShowKoutei takes a CTembraDoc& only to read the Koutei seam and the working calendar. That drags the document header into files that need a single part of it. I'll add protected accessors on CResourceDlgBase that return the state, the resource lists or the seams, each null when no document is bound. The header will forward-declare the three types alongside the document class.

ShowKoutei will then take a const CDocumentState and a CDocumentSeams. The dialogs can drop their TembraDoc includes. One edge case: in ShowKoutei's caller I test only State() for null and dereference Seams() anyway. Both come from the same m_document, so they are null together. Tests should pin down that ShowKoutei gives the same texts as before for a process, and that the dialogs do nothing when no document is bound.